The tray menu's output list shows every output by its raw internal name, so the built-in choices appear as bare words such as "fluidsynth" and "none" next to full port names. Built-in outputs should show readable labels like "Embedded synthesizer" and "None". Switching, the check mark on the current output, and error messages must keep working. Choosing outputs should still match what the command line accepts.

Right now TrayMenu fills menuOutputs_ with plain strings from outputs_.names(). It builds each label with OutputCatalog::menuText, which only doubles '&', and picks the checked entry with OutputCatalog::find. A bare string cannot carry a friendly label, so I move to a list of OutputListing entries from outputs_.list(). Each entry holds the name used for switching, the text shown in the menu, and a flag saying whether it is a sequencer port. menuOutputs_ becomes a vector of these. OnMenuCommand copies the chosen listing before calling SwitchOutput, probably because switching may rebuild the list. It passes output.name to SwitchOutput and uses output.menuText in the failure message, so the message shows the same label the user clicked.

The current-entry lookup moves to FindOutput. An empty name still means the FluidSynth output. Built-in entries match by whole name, ignoring case. Ports still go through MatchPortName, so "14:0" and a name without its client:port suffix still resolve, while a partial name like "FLUID" matches nothing. Port labels still double '&'. The tests should pin all of these cases. The header member type, the test fixtures that feed the list function, and the list-outputs printer (which prints output.name) all change with it.